On Sway 1.7 a pin that once took the keyboard keeps pulling it back: whenever another window takes the keys, the compositor hands them back to the pin. Typing elsewhere becomes impossible, and a modal dialog of ours loses its keys too. Dragging a pin across to another output also breaks the drag partway. The pin should hold the keyboard only while the user is working with it: from a click (or its making) until the pointer leaves, and never while one of our modal dialogs is up. A drag should carry through, with the pin moving to the other output once it is let go.

Today `take_keyboard` sets `wants_keyboard_`, marks a grab pending, and `grab_keyboard` (run at once if drawn, otherwise from `paint`) commits EXCLUSIVE and then ON_DEMAND. The idea is to get the keys immediately and keep them until the user clicks elsewhere. On Sway 1.7 that fails: a layer surface that may have the keyboard gets it handed back whenever anything else takes it, for as long as it may have it. So ON_DEMAND effectively means "always", and the pin steals focus from ordinary windows and from our own modal Qt dialogs. The debug prints and the `<cstdio>` include were only there to chase this, and they go.

Trying to tune the EXCLUSIVE/ON_DEMAND dance will not help, because the compositor behaviour is the cause. The only lever is how long the surface is allowed the keyboard at all. I'll replace `grab_keyboard` with `update_keyboard`, which computes one mode from state: EXCLUSIVE when `wants_keyboard_ && pointer_over_ && !modal_` and the description doesn't say `PanelKeyboard::Never`, otherwise NONE. It remembers the last mode in `interactivity_` and does nothing when it is unchanged, so repeated pointer events cost no commits. Before the first buffer it only sets the mode without committing, since the first real commit carries it. That removes the pending flag and the hook in `paint`.

The state then needs inputs. `pointer_entered` sets `pointer_over_`; a new `pointer_left` override clears both `pointer_over_` and `wants_keyboard_`, so leaving really hands the keys away until the next click. A press sets `pointer_over_` (it could arrive before an enter is processed) and calls `take_keyboard`. `take_keyboard` no longer bails without a surface: it records the wish and lets `update_keyboard` decide, which is what "taken when made" needs. For modal dialogs, `SeatInput` gets a `modal_dialog(bool)` hook and `WaylandSeat::modal_dialog` forwards to every attached surface and flushes; it copies the surface list first, since a callback could change the map. The pin stores `modal_` and re-evaluates. `make_surface` resets `interactivity_` to NONE and `pointer_over_` to false to match a fresh surface; `wants_keyboard_` survives, so the keyboard comes back when the pointer enters. `keyboard_given_back` still calls `take_keyboard`.

The drag problem is separate. `set_frame` drops and remakes the surface as soon as the frame's middle crosses to another output, even mid-drag. It carried `left_down_` over, but the compositor keeps sending the drag to the surface it began on, so the new surface never sees the rest. Now, while `left_down_` is set, I keep the current output and lay the frame out there with a new `pin_surface_layout_on`, which takes an explicit output index. `pin_surface_layout` becomes a wrapper that passes `pin_output_for`. On release, after `hooks->mouse_up`, I call `set_frame(description_.frame)` again so the pin moves if it was let go over another output. That call is guarded by the `alive_` weak pointer, because `mouse_up` may destroy the panel.

Edge cases: an out-of-range index in `pin_surface_layout_on` falls back to output 0 rather than reading past the vector. If the current output vanished during a drag, the search loop finds nothing and the layout from `pin_output_for` stands. `interactivity_` starts at 0, which should match NONE.

A test should show that `pin_surface_layout_on` with the index from `pin_output_for` equals `pin_surface_layout`, and that an out-of-range index yields output 0. The keyboard rule is worth pinning too, if it can be driven without a compositor: EXCLUSIVE only when wanted, hovered and not modal, and NONE after the pointer leaves.